When a workbook is saved, its defined names and external references are dropped. The writer skips the names placeholder in the globals template. Saved files should keep the names the workbook defines, so formulas that use them still resolve when the file is reopened.

Right now the writer's globals pass treats kPlaceholderNames the same as kPlaceholderDrawingGroup. It falls through and writes nothing, and the comment says defined names and external references are not kept. The workbook now owns a TFormulaHandler that holds the internal names and external references, but the writer only receives TWorkbookParts. That struct has no way to reach the handler, so the writer cannot output them.

I'll add a const TFormulaHandler pointer to TWorkbookParts that defaults to null, with null meaning no names are written. That keeps any existing callers that don't set it working. The writer gets a WriteNames step that asks the handler to append its name records and streams each one in order. The drawing-group placeholder still writes nothing. The code that builds the parts probably needs to pass the workbook's handler; I still need to check that. A test should save a workbook with a defined name, for example FeedRate, and confirm the name records show up at the names placeholder. It should also confirm that a null handler writes none.